Scanning with --path only works if the folder is typed the way the engine wants it, with a volume name first and backslashes as separators. A user who types "docs/a" or "/docs/a", naming the folder from the volume root, does not get that folder. Typed folders should work with forward or back slashes, leading or trailing slashes, or a drive letter, and "/" should mean the whole volume.

Right now scan_volume converts opts.start_path to wide and hands it to engine().scan_session unchanged. It passes null only when no path was given at all, so "/" goes through as a literal path. The engine treats the first component of a start path as the name of the volume, in its own drive form such as "C:\docs". A path written from the volume root therefore loses its first folder to that role and points somewhere else. I want one function that turns the typed path into the engine's form. It converts '/' to '\', strips leading and trailing separators, and returns empty when nothing is left, so "/" means the whole volume and the engine gets null.

For a volume component, the first component is checked. If it is already a letter followed by a colon, the path is left alone. Otherwise "C:\" goes in front. The letter does not matter because the engine drops it and so does the destination mapping, so I don't try to find the volume's real letter. I'll declare the function in the header so tests can call it directly. The tests should cover "docs/a", which should become C:\docs\a, and "/", "///" and "" should all give empty. A path with backslashes and trailing separators needs a case, and so does a typed "D:\x", which should stay D:\x. Finally, something like "ab:" or "1:" should not count as a drive.